Several panels each carry their own copy of two small layout helpers. One scales a size by the current font, treating 18 px as the base. The other keeps the next button on the current row only when it still fits before the window's right edge, and otherwise wraps it. The copies differ in small ways: spacing counted inside or outside the width, window-relative or absolute coordinates, `<=` versus `>=`. That makes them easy to let drift apart. I want one shared version of each in the common widget code, with every panel, including the looks/settings panel, using it. Layout should not change.

In the looks section of the settings panel there is a file-local `fontUnits` that multiplies by `ImGui::GetFontSize() / 18.0f`. It sizes the name field (280), the confirm and cancel buttons (90), the heading gap (4) and the one-line threshold for the look combo (96). The same formula appears as `units` in the batch panel, as `unit` in the palette editor, through `RipCanvasUi::unit()` in the rip panel, and inline as a `unit` local in several model-view functions. The "stay on this row if it fits" test is also copied in many places: `smallButtonFits` and an inline check before the Reset button here, `nextOnRow` in the model view, `ripSameLineIfFits` in the rip panel, `flowSameLine` in batch, and `flowButton` in the palette editor.

Each copy compares the previous item's right edge plus a gap plus the next width against `GetWindowPos().x + GetWindowContentRegionMax().x`. They just write it differently. The rip version works in window-relative coordinates and batch flips the comparison to `right >= needed`. Both are equivalent. I am moving this into `Widgets` as `unit()`, `units(n)` and `sameLineIfFits(width, gap)`. The gap should default to `ItemSpacing.x`, and the helper should call `SameLine(0, gap)` when the next item fits. That default matches what the `SameLine()` call sites get today. The call sites that pass an explicit gap, like the clip bar, keep doing so. Callers that already import names can pull them in with a using-declaration and stay unchanged in shape.

I could put the shared row helper in the rip canvas code, since `RipCanvasUi::unit()` already exists. But that file is about one panel, and batch, the palette editor and settings would all have to reach into it. `Widgets` is already included everywhere for `buttonWidth`, `accentButton` and `helpTooltip`, so it is the natural home.

The subtle case is `smallButtonFits`. It wants Use and x to stay together on the suggestion line. It sums both label widths, four frame paddings and two item spacings, then adds that to the item rect. Once the helper adds one spacing itself as the gap, the width I pass must contain only the spacing between the two buttons. Otherwise the row wraps slightly earlier than before. So it becomes `smallButtonsWidth` returning labels plus `4 * FramePadding.x` plus a single `ItemSpacing.x`. That keeps the total identical.

The Reset button check is a straight swap, because it already used `ItemSpacing.x + resetWidth`. In the palette editor the `first` flag still has to skip the call, because the first button has no previous item on the row. The clip bar's scrub-width logic also used the window edge directly. It needs a look to make sure the "at least 80 units" rule survives once it goes through the shared helper. I also need to check that every file calling these helpers includes the widgets header, and that no one else still calls `RipCanvasUi::unit()`. If nothing does, it can go.

A test should pin three things. At an 18 px font `units(n)` returns n and scales linearly with font size. `sameLineIfFits` keeps the item on the row when the right edge lands exactly on the content limit and wraps one pixel past it, which matches the `<=` used before. With no gap given it leaves the same spacing as a plain `SameLine()`. For the suggestion line, a window width where both small buttons just fit should keep them beside the text, the same as before.